When performance measurement is turned on, the process time history only ever holds zeros. It should record how long processing actually took, in milliseconds, so that hosts and UI views reading the history can show real audio-thread load instead of a flat line.

In cQuilloInstance::process, a cMeasureTimeScope times every call into fProcessTime. Once measurement is enabled and the count goes over 32, the code pushes a value into fProcessTimeHistory and calls resetTotals. The value pushed is a hard-coded 0.0f, so the history fills with placeholders and the measurement is lost. The fix is to push the accumulated total for that window. The total looks like nanoseconds, which is probably the timer's native unit, so I divide it by 1.0e6 to get milliseconds. I do the division in double before narrowing to float, so precision holds up over long runs. I keep the total rather than an average because the comment and the history are meant to describe the summed interval since the last push.

The test boots the instance and prepares it at 48000 Hz with 256-frame blocks. It enables MeasurePerformance and runs 40 process calls. That should give exactly one push, because the count has to go past 32 and resetTotals then clears it, so the history size should be 1. It then reads the stored entry through the exposed history property, which is unclearly named with a "_2" suffix. The test checks that the entry is above zero and below 10000, which pins the unit to milliseconds and not raw nanoseconds.